In the drag source's mouse press handler, the mime payload sits in a local called `data`. That generic name says little about what the object is and can be confused with other uses of `data`. Give it a clearer name without changing what the drag does.

On a press, `mousePressEvent` allocates a `QMimeData` and builds a `QUrl::fromLocalFile` URL for each entry in `m_paths`. It sets those URLs, sets the text to the paths joined by newlines, hands the object to a stack `QDrag` with `setMimeData`, and runs `exec` with copy and link actions. It then prints "refused" if the result is `Qt::IgnoreAction` and "dropped" otherwise, and flushes stdout. Across that short body the payload is called `data`. That name is vague next to `QMimeData`, and it probably invites shadowing warnings or confusion with other `data` names in the project, so I am renaming it to `mime`.

This is purely a rename. Ownership still passes to the drag through `setMimeData`, and the URL list, the newline-joined text, the allowed actions and the printed words stay exactly as they are. I am not restructuring the handler or touching `m_paths`. Whatever already checks the printed "refused"/"dropped" output should pass unchanged, and no new test is needed. A rebuild with warnings enabled should confirm the name is clean.